Loading a document builds each table record one at a time. Each record is appended, every field is written separately with the views told of each write, and then the record is posted. With large documents this is slow. Reading should fill tables much faster and leave exactly the same table state. A record that fails should still be left out and leave the table as it was before that record.

Today ReadTableRecords opens a PendingInsert per record. That calls append, clears or sets each field through setValue, and posts. Every write notifies the views, repacks the record's strings, and, for a data field, recomputes every lookup field from its keys. The per-field path carries most of the cost. I want a RecordAppender on MemTable, a friend so it can reach Impl, that takes the field indexes once and fills each record directly. It packs all string fields in one go with a new RecordBuffer::setStrings, and it shares the string truncation through a textFor helper.

Making fields cheaper one by one still leaves a notification and a repack per write, which is why I go this way. The hard part is matching the old state exactly: auto-increment value and mark, stored lookups, bookmarks, AutoSort placement, cursor, and AfterPost per record. A lookup is due when a data field is written after its last direct write, or, when there is no direct write, when the table has an auto-increment field. I cache lookup results per raw key only when there is no AfterPost handler. Tests should compare appender results against the old path, including a record that fails part-way.